Three problems in the main window. First, after a project opens, the status bar never shows how many records it holds. Second, when the left pane is hidden, its tab strip shows through behind the tool bar and search frames. Third, showing the search bar leaves the keyboard focus elsewhere, so the user has to click before typing. Also, the record list's request to see deleted records should open that page.

The frmMain constructor wires SearchBar's page signals to ShowHtmlPage. Nothing listens to RunStateNotifier's recordTotalChanged, though, so panel 1 of the status bar stays unset after a project opens. I connect that signal so panel 1 keeps the total as its tag and shows the text "Sum: %1". A later listing can still overwrite the text with its own count, and the tag keeps the project-wide total. The RecordList is moving to a model-based view and now emits deletedPageRequested. I connect it to ShowDeletedPage so that request reaches the window.

In buildPanes, only the shadow widgets fill their backgrounds. fraSearch and fraToolbar are transparent, so when the left pane is hidden the tab strip under them shows through. Setting autoFillBackground on both frames makes them paint their whole area. Changing the z-order would not help, because the frames are meant to overlap that strip. SwitchSearchBar only toggles the layout and re-places widgets. After placeWidgets, if searchBarVisible is true, I focus txtSearchString. I focus the combo box rather than its line edit because SearchBar's event filter now sits on the box, and keys sent there reach the filter. Hiding the bar must not move focus. A test should check that after the switch the combo box has focus only when the bar is visible, and that panel 1's text and tag follow a recordTotalChanged emission.